The time-trial lap display test reads the screen in the wrong places. When the race is started from the menus, its view fills the screen from the top row and the race sets its own display mode, so the fixed positions the test uses for LAP TIME, TIME and BEST LAP no longer match what is drawn. The new best lap also blinks when it is set, so reading it once can catch it blanked. The test should reliably confirm that the first lap's time appears under BEST LAP, that LAP TIME shows at the line with that time under TIME, and that both go away afterwards.

Today the test waits until BEST LAP reads "0:00:00", then keeps sampling until that value changes. It takes that single reading as the lap, checks it falls between "0:30:00" and "0:59:99", and then spends up to 4 s looking for the "LAP TIME" label at (432, 48) and the same time under TIME at (435, 72). It stops early once both show in one frame. BEST LAP is read at kBestLapX/kBestLapY, which probably come from the DisplayBestLap base class and describe a different screen layout.

That layout is the cause. When the race comes up from the menus, its view starts at the screen's top row, so everything sits higher: the LAP TIME label is at (432, 8), TIME's value at (435, 32), and BEST LAP's value at (164, 35). The race also switches the display mode itself, so the capture geometry the test set up earlier may be stale. I'll call Geometry() before each "waiting" picture so every capture follows the current mode. I still need to check that it is cheap enough to run inside a loop of up to a few thousand iterations.

The second problem is timing. The moment a new best is set it blinks, so the first reading that differs from "0:00:00" may be a partial or blank read rather than the real time. Comparing TIME against that reading is fragile. I considered retrying the BEST LAP read until it parses in range, but that duplicates the 4 s loop that already samples frames. Instead, inside that loop I read BEST LAP on every frame and keep any value within the lap-time bounds as the lap. I also count frames where LAP TIME shows and record every TIME reading. After the loop, I assert that a lap was found. Then I expect LAP TIME at least once and expect the lap to appear among the recorded TIME readings, using std::find, which needs <algorithm>. Because the label blinks too, the loop no longer stops early; it runs the full 4 s, so the later Pause(4) check happens at a consistent point.

On edge cases: the outer wait still stops on final.tga, and that exit is caught by the assert that BEST LAP left "0:00:00". The in-range filter treats any misread outside the bounds as "not shown" rather than as a wrong answer. Since the lap is taken from whatever in-range reading came last, a misread that still parses in range could in principle win. That seems unlikely with the font's coverage threshold. If the label or time never shows, the failure messages still say which one was missing.

The final checks stay the same in intent. After 4 more seconds, LAP TIME must be gone and TIME must no longer show the lap, now compared against the lap taken from BEST LAP rather than the first raw reading. The comment above the constants records the three positions so the next layout change is easy to spot.

The test should pin down three things: the lap's time appears under BEST LAP within the expected range, LAP TIME plus the same time under TIME appear within 4 s of crossing the line, and both are replaced by the running lap afterwards. It should not depend on catching any single blink frame.